Settings entries in a saved state or preset file are matched case-insensitively on their element name and their key, and the "value" attribute is already found in whatever case it is written. The "id" attribute is not. An entry written as ID='k' or Id='K' is never matched, so reading it finds nothing. Writing it appends a duplicate instead of updating it, and the preset name entry behaves the same way. Entries should be matched and rewritten whatever case their "id" and "value" attributes use, keeping the name already held. Hand-edited or foreign files should then load and update cleanly.

Today `matches` compares the tree or tag name case-insensitively and compares the key case-insensitively too. It takes the key from `child.getProperty (idName)` or `getStringAttribute (idName)`, and that lookup only finds an attribute spelled exactly "id". The value side already handles case. Inside the anonymous namespace, `valueNameOf` scans the entry's properties or attributes for one equal to "value" ignoring case and returns the name as held. A second name differing only in case would leave the entry malformed. The id has no such lookup. So `<EXTRA ID='k' value='old'/>` reads as an entry with an empty id. `read` skips it, and writing appends a new entry next to it.

The fix is to treat the id exactly as the value is treated. I won't write an `idNameOf` next to `valueNameOf`. Instead I'll turn the scan into one pair of overloads, `nameIn (entry, name)`, for ValueTree and XmlElement, which returns the attribute name as the entry holds it, or `name` itself when it is absent. Then `idOf (entry)` reads the id through it. `setValue` and `read` use `nameIn (child, valueName)`, and both `matches` overloads use `idOf`. I'll close the anonymous namespace around the two identifiers and reopen it afterwards, so `nameIn` and `idOf` have external linkage. That matters because the preset-name code in another file carries the same exact-case bug. Its `namesThePreset` compares `getProperty (idProperty)`, and the writer sets `idProperty` and `valueProperty` verbatim. Exporting the helpers lets that code match through `idOf` and rewrite through `nameIn`, so it doesn't keep a copy of the rule. The header needs the declarations.

Edge cases come next. When there is no id attribute at all, `nameIn` returns "id" and the lookup gives an empty string, as before. When an entry has a value but no id, it still matches only an empty key, as now. When the value is missing, `read` still returns a void var rather than nullopt, since the child matched. If an entry somehow holds both "id" and "ID", the first in attribute order wins. That is consistent with how the value is handled and is the malformed case anyway. On write, the existing spelling is kept, so a file with `VALUE` stays `VALUE` and no second attribute appears.

In the preset-name writer, setting the id to `Globals::pPresetName` through `nameIn` rewrites the key text but keeps the attribute name's case. I think that is correct: the match is exact on the key's text, and writing that text is what it already did.

Tests should pin down several cases through the shared table of writes, for both trees and XML. An uppercase `ID` entry gets updated in place. An entry with both names in other cases, next to an unrelated entry, is updated without disturbing its neighbour. Reading `iD='d' VALUE='4'` with key "D" should give "4". An entry with an id but no value should read as present but void, so that behaviour is fixed deliberately.